On a 26Q return, a user picks Correction, cancels the "Open a Saved Correction File" dialog and gets "Path not found". They then go back to a regular 26Q statement, either with BACK or with the Regular option, and press OK. At that point the earlier-statement question (cboRegSmt) is still shut: it is not enabled, not editable or not in its normal colour, and the earlier receipt number field does not follow it. The abandoned correction should leave no trace. The regular statement should start exactly as on a fresh start, with the question showing "Select", usable, and answering "Y" opening the earlier receipt number.

When a regular statement starts, prcEnablePeriodControls resets the period controls and calls cboRegSmt.SetText("Select"). That call is meant to reset the earlier-statement question by running its Click handler, the regular-statement declaration. Choosing a value from code raises no Click when that value is already chosen. After an abandoned correction the list probably still reads "Select", with ListIndex 0, but the correction has closed it. So SetText changes nothing and the declaration never runs. cboRegSmt stays closed, and txtEarlierReceiptNo keeps whatever state the correction left.

I can fix this in prcEnablePeriodControls. When ListIndex() is 0, it calls entry::RunRegularStatementDeclaration(form) directly. That entry point already exists so the list loader can run the declaration "for the choice in hand … without a change of choice", which is the same situation. Otherwise it keeps the SetText("Select") call, which does change the choice and so raises Click as before. I am not making SetText always raise Click, because that would change behaviour for every combo in the program. I am also not setting enabled, locked and colour by hand here, because that would copy the declaration's rules and could drift from them. The comment on RunRegularStatementDeclaration in the header needs updating to say it is also run at the start of a regular statement. This file also needs the entry/ParticularsAttach.h include. I am relying on the declaration doing the right thing in statement mode 0, before the regular statement begins. That is what the comment will claim, and the test will check it.

The test should cover both ways back, BACK and the Regular option, in a scoped loop. It compares the result against a freshly started 26Q window rather than hard-coded values. The checks are: cboRegSmt shows "Select", is enabled, is not locked and has the fresh colour, which is White. txtEarlierReceiptNo is empty, locked and has the fresh colour. Finally, choosing "Y" must unlock the receipt number, so the test shows the question actually works and not just that it looks right.